The "scan a register, keep the matching cards, append them to another card file a block at a time" loop is copied nearly line for line into two places. Any fix to its batching or counting has to be made twice. Make the two share one implementation without changing behaviour.

In this file, appendAllMatches returns 0 early when matcher.findsNothing(). Otherwise it runs scanForward<TAnketa> from record 0 and collects accepted cards into a vector. Whenever the vector reaches kScanBlockRecords it appends them to target with appendMany. It flushes the remainder at the end and returns the total. CardSession::appendMatchesToWorking repeats the same loop for its non-prefiltered path. I am moving the loop into a templated appendMatching next to scanForward and scanBackward. It takes the record type, a source RecordSource, a predicate, and a CardFile target. Because it writes into CardFile, that header needs to include store/CardFile.h. A shared helper beats keeping one copy per caller, because the batch threshold and the counting then live in one place.

appendAllMatches keeps its findsNothing early return. It becomes a one-line call that wraps matcher.matches in a lambda. The session's prefiltered branch still builds its own vector from the candidates. Tests should pin down a few things. The appended count must equal the number of matches. Order must be preserved across a block boundary. An empty result must issue no write.